The LIN registry cannot yet drive or inspect the bus model in useful ways. A master client has no call to send a header for a frame ID. Clients cannot set up slave responses or choose classic or enhanced checksums per ID. Bus errors are not counted, and clients that take status frames are not told about them. Tools also cannot ask a channel for its error counts, backend kind, port or checksum setup. All of this is wanted so that test setups can run a master schedule, see failures as they happen, and check what a channel is configured to do.

Right now `deliver` treats every frame from the backend the same way. It marks the channel changed, then counts a transmit on the sender and goes on to hand the frame out. Nothing looks at `frame.error`, so a frame that failed on the bus would be counted and delivered like a good one. `hardwareParam` answers type and ID number, but nothing about the backend behind a channel. `resetHardware` resets the backend and clears `initializedBy`, and has no error state to clear yet.

For errors I want a separate path, `reportError`. `deliver` calls it as soon as `frame.error` is set and returns early. It bumps a per-channel counter, indexed as `std::min<size_t>(frame.error, LIN_BUS_ERROR_KINDS) - 1`, so any unknown code above the known kinds falls into the last slot. Zero never reaches it because of the guard. It then builds a `LinMsgError` with the ID, the length clamped to 8, the bus state at `frame.endUs`, the error code, the data and a device timestamp. That message goes to every connected client with `statusFrames` set, whatever its ID filter, because an error is news about the bus, not a frame. `resetHardware` clears the counters along with the backend.

Sending a header goes through `requestFrame`. It uses `connectedPair` like the other client calls, then checks the inputs in order. The ID must be at most 63 and the length at most 8. The channel must have a mode, and that mode must be master, since only a master sends headers. A ground short at `busState(0)` returns `LinErrBusShorted`. It queues a `BusFrame` with `request` set and returns `LinErrTransmitQueueFull` if the queue refuses it. It marks the channel changed the same way `deliver` does.

For the response table and checksum models, I could reuse the master-only gate or require the initializing client. I won't. Both belong to the channel, and a slave client has every reason to fill in responses. So `modelTarget` only asks that the client be connected, initialized or not. `setResponse` wants an ID up to 63 and a length from 1 to 8. It stamps the sender and clears `request` and `error` before storing. `removeResponse` and `setChecksumModel` turn a false result from the frame table into `LinErrIllegalParameter`. A model other than classic or enhanced is rejected before it reaches the table.

The new hardware parameters report this state back. The error counters come as a fixed block of `sizeof channel->errors`, one `uint32_t` per kind. The backend kind comes as an int32 and the port as text. The checksum models come as an 8-byte `enhancedMask()`, probably one bit per ID. The snapshot reader also has to know these codes. Since the snapshot doesn't carry them, it should return nothing so the call goes to the live registry instead of failing as illegal. The header that declares the new registry methods and the channel's counter array, and the backend's `kind()`, `port()` and `frames()`, still need checking to confirm they match.

Tests should cover the following. An error frame is counted in the right slot, and an out-of-range code lands in the last one. It reaches status-frame clients whatever their filter and skips the rest, and it does not count as transmitted. A reset zeroes the counters. `requestFrame` gives each rejection the right code: uninitialized, slave mode, ID 64, length 9, and a ground short. A non-initializing client can still set responses. A length of 0 in `setResponse` is refused. Setting a model changes the mask that `HwParamChecksumModels` returns.